When a CALL sits on the labelled statement that closes a DO loop (for example `30 CALL S` ending `DO 30`), returning from the subroutine moves on to the statement after it, and the loop end never runs. The loop should continue correctly whether the program is run whole or in single steps.

The statement being changed holds per-run state next to `calldepth` and `callkind`. `enter` records `back` as the statement to return to, and that is always the statement after the CALL's own. For a labelled statement whose words end in the label and CONTINUE, the CALL and the loop end are one statement. So going back to the next statement skips the loop end. In single steps the subroutine is stepped over, and execution lands after it. I'll add `calltail`, the statement waiting for its loop end, with 0 meaning none. `enter` will set it to `--back` so the CALL returns to itself. When XEQ starts a statement equal to `calltail`, it clears the flag and begins at the loop-end words instead of rerunning the CALL.

An event handler called in place of a word is not the statement's own CALL, and neither is a function reference, so neither should set it. I'll clear it on end, stop or break, and in `reset_xeq`. The compiled expression path can't express this, so such statements fall back to the word path through a shared `endsloops` check. The test should step the CALL and then the loop end separately, and check K and the line each time. It should also check a full run.